The terminal form demo that the tmux-driven test runs no longer builds its form the way the real program does. The interactive entry point now gives the terminal dialog the run-parameters node-list rule for selecting list entries by typed text, while the demo still builds a plain dialog, so the test exercises a form users never see. The demo also carries a `--box-on-phase-plane` mode that wraps the dialog to raise a message box on every Phase Plane click. That mode should go. Afterwards the demo should show the same form as the program and accept only `--box`.

Today the demo reads two options. `--box` asks the Retry/Cancel question after the form closes. `--box-on-phase-plane` picks a `FormWithBox` instead of a plain `qtv::TerminalDialog`. That subclass overrides `setHandler` for `IDC_PHASE_PLANE`, wrapping the handler so each click also calls `box.show` over the form and appends the answer to a string. The demo prints that string after the node list. The dialog is default-constructed in both branches. The terminal dialog now takes a selection-by-text function in its constructor, and the interactive entry point passes `nodeListSelectionByText()`. So the demo has to build it the same way, or it stops compiling. Even if it compiled, it would not test what ships.

I am dropping the phase-plane mode rather than adapting it. The wrapper depends on intercepting `setHandler` in a subclass. The dialog now keeps its controls in a model with separate views, and it holds a box of its own that `release` resets. Keeping a subclass hook that reaches into handler registration ties the demo to internals that are moving. Whether a box over the open form still needs a test probably belongs with the dialog's own tests, and that still needs a look. The plain `--box` path keeps running after the form is gone, so the question is still covered in the case the program actually uses.

With one option left, the argument loop shrinks to a single comparison against `--box`. Any other argument, including the old `--box-on-phase-plane`, is silently ignored, as unknown options were before. `FormWithBox`, the `answers` line and the branch that chose between two dialog objects all disappear. `answerText` and `kQuestion` stay for the `--box` question. The tmux test beside the demo probably passes `--box-on-phase-plane` in some case and expects the "answers over the form" line. That case has to be removed or rewritten, and I need to check the script. The header comment's usage line has to lose the option too.

The test should pin down that the demo's form behaves like the real one when typing selects list entries by text, since that is why the demo now builds the dialog the same way. It should also check that the printed button, values and selected nodes still match what was entered. `--box` should still print a single "answer Retry" or "answer Cancel" line after the form closes.